The reader menu's on-screen position (100, 100) is defined twice: once in the demo's atlas header and again as raw numbers inside the reader menu drawing and slider code. The two can drift apart. The demo's atlas drawing should take the panel position from the reader menu's own definition, so there is one source of truth.

Right now this demo file works out `to_atlas_x` and `to_atlas_y` by taking `atlas::menu_screen_x` and `atlas::menu_screen_y` away from the panel's atlas corner. Those two constants sat in the demo atlas header next to `AtlasRect`. The rectangles are moving to a shared `graphics/atlas_layout.h`. The screen position is moving to the reader menu header as `menu_panel_x` and `menu_panel_y`, both 100, which the menu code now uses for `draw_slider`, `draw_menu` and `slider_value`. The screen offset describes where the menu draws itself, not where things sit in the atlas, so it belongs with the menu and not in atlas layout.

In this file I need to include `screens/reader_menu.h` and switch the subtraction to the new names. `panel_x` and `panel_y` still come from `atlas::menu_panel`. I should check that `atlas::menu_panel` still resolves through the new layout header, and that no other demo file still refers to `menu_screen_x` or `menu_screen_y`. A test should check that click areas given in screen pixels still land on the same atlas pixels after the conversion, meaning the offset stays at 100 on each axis.